Every live preview of the plan editor records every turn of its run for the chart, even when no chart shows it. The main window's chart shows only the last refresh and never the preview, yet each keystroke-driven preview still pays for the recording, which costs several times the run itself. Each recording is also allocated fresh on every preview. Previews should record turns only when the requesting window's chart actually wants them. When they do record, back-to-back previews on the worker should reuse storage rather than reallocate it. The summary, shortfalls and line readings must stay exactly the same either way.

Today `PreviewWatch` owns a `TurnRecorder` by value and feeds it every turn in `observe`, next to the `ShortfallFinder`. At the end `PreviewPlan` copies `watch.recorder.recording()` into `preview.recording`. So every preview, whoever asks for it, builds a full per-turn recording. It also starts from an empty recorder each time, so the vectors are allocated again on every run. The recording is the expensive part. The header comment I am adding puts it at several times the run. The window that drives previews on every edit never draws that recording in its chart.

I want two things. First, the caller says whether it wants a recording at all. Second, a caller that runs previews in a row can lend storage that survives between them. For the first I add a `ChartRecording` argument, Wanted or NotWanted. I use an enum rather than a bare bool so call sites read clearly. I default it to Wanted so existing callers and tests keep today's behaviour. For the second, a `PreviewStorage` holds a recorder and a `reusable` recording. The preview moves `reusable` into `preview.recording` and lets the recorder write into it, so the next recording lands in the vectors the caller handed back. That means the recorder's `recording` needs an overload that fills an existing `TurnRecording`, and it needs a `reset` so a reused recorder starts clean. Both probably still need adding or checking in the recorder itself.

`PreviewWatch` therefore stops owning the recorder and takes a `TurnRecorder*`, which may be null. `observe` skips recording when the pointer is null, but it keeps the still-wanted check and the shortfall tracking exactly as they are. In `PreviewPlan` I pick the recorder. If the chart is not wanted it is null. If it is wanted, it is `storage->recorder` when storage is given, or else one emplaced in a local optional. Either way I reset it before the run. I considered keeping the recorder inside the watch and adding a flag. But a pointer lets the worker's long-lived storage and a one-off local recorder share one path, and the watch stays small.

Edge cases: when the run throws `PlanTooLong` or `bad_alloc`, the recording is never taken, so it stays empty, as it does today. The reusable vectors sit moved out in the abandoned preview only if they were already moved. I move them after the run succeeds, so a failed run leaves them in storage. A cancelled run returns nothing, which is also unchanged. `PreviewPlanWithCatalogueFile` just forwards the new arguments.

Elsewhere, the worker's `request` takes the chart choice, and the worker keeps a `PreviewStorage`. It adds `handBack`, so the window can return a finished preview's recording for reuse, and it moves that into `reusable` before the next run. `TForm1::RequestPreview` asks with NotWanted, since its chart never shows the preview. Whether that window should also call `handBack` still needs a look.

Tests should pin down two things. First, a NotWanted preview has an empty recording while matching the Wanted preview's turns, damage, gold, mana and every line's label, text, tip and warning, across several outcomes including shortfalls and a warning line. Second, with shared storage, a shorter second preview records only its own run, equal to a fresh preview's recording, and writes into the same sample buffer that was handed back. The worker should also be checked to record nothing when asked not to.